When the updater cannot open its graphics, the player sees only "Error: Unable to open graphics". This usually happens because kvupdate.exe was started from inside the ZIP it came in, where its font files cannot be opened. The box should name the missing font file and tell the player to extract all files of the update into one folder, then start kvupdate.exe from that folder. Separately, the maker's "-pack" run still creates the mouse and keyboard and tries to open a window after packing. That can pile extra error boxes after its result. A packing run should show only its own box.

Today the WIZARD constructor runs in this order. It creates the folder object, then handles the "-pack" run by packing, showing the Setup box and setting quit. It then carries on to create the mouse and keyboard and calls OpenGraphics. Any nonzero result from OpenGraphics produces the same bare "Unable to open graphics" box. The program-start tests pin that behaviour. Every run without fonts, including packing runs, ends with that generic box, and a packing run with a refused mouse shows the mouse error after the packing message.

The common field failure is a player double-clicking the exe inside the archive. The other files are then unreachable, the first font fails to open, and the generic text gives no hint. I want to use what the font loader already knows. When OpenGraphics returns FONT_CANNOT_OPEN and g_gfx.failedFont is set, I format a message that names that file and says what to do. Every other nonzero result, or FONT_CANNOT_OPEN without a file name, keeps the old generic box. Checking for the font files beforehand would repeat the loader's list of fonts and could disagree with it. Taking the name from the failure reports the file that actually failed. The text goes into a fixed 400-byte buffer with snprintf, which is enough for the fixed sentence plus a font name.

For packing, I return right after the Setup box. No folder, mouse, keyboard or window is made, and the box is the run's only output. I have to copy the default location to the top of the constructor so it is still set on that early return. The player's run also gains an administrator-rights step before any page. I need to check that the headless platform reports elevation so these start tests still reach the mouse, keyboard and graphics path. They expect exactly one CreateWindow on a wizard run.

The test expectations change accordingly. With no fonts present, the first font to fail is arial_narrow_10.fnt, probably because it loads first. That full sentence replaces the generic text in the no-graphics and start-up-failure cases. The substring test should now expect exactly one box per case: the Setup message for packing runs, the font message otherwise. It should also count CreateWindow, 0 for packing and 1 for a wizard run. That pins that the window is created before fonts fail and that packing never gets that far.

The failed packing run should show only "Setup: Unable to pack files" and still leave the old package bytes untouched. The test about packing before the input objects becomes one stating that packing makes no input objects and no window. Even with the mouse refused, it expects only the success box, and zero SetCursor, RegisterClass, CreateWindow and pump counts.

Finally, I need a case where the fonts exist except one, so the name in the box is shown to come from the actual failure and is not a constant. I copy the built fonts with CopyBuiltFonts from the graphics test support header, delete arial_16.fnt, and run. The test expects a single box naming arial_16.fnt and no message pump. That needs the gfxtest support include in this test file.